Holders that a concordance run creates, and the lists derived from them such as collocates, still read their text settings, plot settings and tag preferences from the global store, not from the run. A run whose store changes mid-way, or a whole-list run that makes holders per word, can therefore work under mixed settings. Every holder a run makes, and every derived list it computes, should use the settings captured when the run started.

At present `TConcordSearchOptions` captures only the concordance save record and a few flags. The holder's text, plot and tag settings come from the store, and `ComputeConcordanceHitsOf` even calls `GetTextSettings` to find the LCID. `MakeConcordance` points `run_options_` at the options but resets it to null on return. Derived work done afterwards, such as `ComputeCollocates` in `TWholeListConcordances::TakeHolder`, therefore runs outside any run's options. I'll add a `THolderSettings` member to the options struct, filled once in `ConcordSearchOptionsNow` from the store. That means including the holder-parts header here and moving `ConcordSearchOptionsNow` next to the holder.

A holder then copies these settings in through one entry point and resets its base lists' LCID. That entry point is called wherever a run picks up or creates a holder: StartRun, hit counting, collocate saving, and NewWordHolder. Wrapping steps in a scope that restores the previous `run_options_` lets nested calls work. Tests should check that the LCID and the settings follow the run's captured values even after the store changes mid-run.